Game definitions can now name their save folder with "~" or placeholders such as $XDG_DATA_HOME, so one definition serves several users. Two things need end-to-end coverage. First, running the program from a terminal with `--check-definitions` should print, for the current user, how many definitions there are, how many games reach the list, and why each other file is left out. It must run no backup. Second, restoring an archive made under a different home should write it into today's save folder, byte for byte with the original times. The closing notice should say where the archive came from and where it went.

The end-to-end suite already drives the real program in batch mode through the `BatchRun` helper. `run()` always copies `VESK_PROGRAM` into the test folder and always passes `"/b"`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no window appears, and otherwise inherits the tester's environment. That is enough for the batch tests but not for a report run twice as two different users. The helper needs to take the argument list and an optional home, and the existing batch tests should keep working through defaults: `{"/b"}` and an empty home.

Running twice in one folder has a snag. A second `fs::copy_file` onto an existing `vesk` would fail, because the default copy option refuses to overwrite. So the copy happens only when the file is not already there. I also drop `XDG_DATA_HOME` from the environment. If the tester's own value leaked in, `$XDG_DATA_HOME` would expand to their real folder instead of falling back under the `HOME` I set, which is probably `~/.local/share`. When a home is given I insert it as `HOME`.

The report test writes two definitions. `game.txt` uses `$XDG_DATA_HOME/game` and is complete. `half.txt` uses `~/.local/share/game` but stops after the check-file line with no `#EOF`. Only ann's home holds `check.dat`. For ann I compare the whole standard output exactly. That pins the summary line (2 definition files, 1 listed game), the listed entry with its title, and the truncated file's reason, which quotes the end marker and carries the list-index error text. For bob I only check that the output contains the not-installed line with the full expanded check path under bob's home. That proves the expansion follows `HOME` and the reason names the path. I also assert that no `backup` folder appears, since the report must not fall through into a backup run. Both runs should exit with 0, and I check that for ann.

The restore test uses the window-driven `Session`. I make a save under `ann/G`, show it, snapshot it and back it up. Then I simulate moving to a new home: remove `saves/ann` and its definition `DataFile/ann-G.txt`, and create a definition for the same title `Game` pointing at `bob/G`, which holds different saves. After restore, the last message box must read exactly "リストア終了しました", then a blank line, the sentence about archives moved into today's save folder, and "Game：old → new". Its flags must be 0, an ordinary notice rather than a warning.

The byte and time snapshots of `today` must equal those taken before the backup. That shows the archive's contents replaced bob's files, not a merge and not a fresh timestamp. `saves/ann` must not reappear, so the archive's recorded folder is not recreated. The assertion on `snapshot(today).times` matters most, because extracting into a different folder than the recorded one is where times are most easily lost.

Elsewhere, the restore code carries a list of relocated archives into the notice. Definition reading now takes a placeholder expander and reports a state and reason instead of a bare boolean. The help menu gains a "定義ファイルの確認" item. These tests depend on that wording, so the strings in the report and the notice need to match the program's messages character for character, including the full-width colon and the arrow.